When the player runs without a window manager, it comes up at the wrong size. In full-screen mode it stays at whatever size it first had instead of covering the screen. In windowed mode it sits in the top-left corner instead of in the middle. It may also open behind other windows. The player should fill the screen when full screen, open as a centred window at three quarters of the working area otherwise, and come to the front. The status report should include the window's size so this can be checked.

At present the full-screen branch hides the cursor and calls showFullScreen. Without a window manager, nothing resizes the window to match that state, so it keeps its first size. The windowed branch resizes to three quarters of availableSize (falling back to 1024×768) but never sets a position, so the window lands at the origin. I will fetch the primary screen once. When full screen, I set the geometry to the screen's full geometry before showFullScreen. When windowed, I build a rectangle three quarters the size of availableGeometry and centre it on that area, with a QRect(0,0,1024,768) fallback. A window manager that does the work itself just overrides this, so it costs nothing there. After either branch I call raise and activateWindow so the player comes up in front. The null-screen case has to stay guarded in both branches.

For testing, the status text already reports Fullscreen from isFullScreen(). That flag alone does not prove the window actually covers the screen. I will add a Size line with width and height, so an end-to-end test can compare the reported size with the screen size for full screen, and with three quarters of the available area in a window. The viewer and capture forms take the same geometry-by-hand approach.